The end-to-end test helpers for driving an X display can stall a test run. A command sent to the display has no deadline, so one stuck xdotool or capture call hangs the whole suite. Clicking at a point can also wait forever when the pointer already sits there. Every test has to carry the display name along to each program it starts. I want the session to be the display of the test process and of everything it launches, and every display command to give up after a bounded time. The helper interface should also be smaller and simpler to use.

Today XSession keeps a display name, exposes it through display(), and declares X() as running a command with DISPLAY set to that session; how it does that lives in the source file. Focus, Type, Keys and Click are declared here too. Click takes two integers, and a separate Program class starts the program under test on the session's display, with its own environment handling and a WaitForExit. Each layer has to thread the display through explicitly. Nothing in this interface puts a limit on how long an X command may run.

I'll make the session own the display for the whole process: the constructor sets it as the process display, so child processes inherit it without being told. The class comment will say this. With that in place, X() no longer needs to inject DISPLAY, and it can be a one-liner inline: Capture of "timeout 20 " plus the command, with stderr sent to /dev/null so tool chatter doesn't pollute captured output. Capture already returns nothing on failure, so a command killed by the timeout shows up as an empty optional, which callers already handle. The display() accessor, Screenshot and the Clock alias go away because nothing in this interface needs them any more. The string constructor takes a const reference and moves out of line, since it now has to do more than store the name.

Focus, Type and Keys become inline wrappers over X using xdotool, with Quote protecting typed text. Click takes a QPoint and issues a single mousemove followed by click 1. I deliberately leave out --sync. XTest processes the move before the click anyway, and --sync waits for the pointer to move, which never happens if it is already at the target. That is probably how repeated clicks at the same point can hang.

Program goes away from this header. Whatever starts the program under test, and whatever waits for its exit, has to be rechecked. Callers of display(), Screenshot, and the two-integer Click also need updating. I also need to confirm that the existing-display constructor really sets the process display too, so Wine sessions keep working. A test should check that a window launched after the session exists is found by FindWindows. It should also check that clicking twice at the same point returns promptly, and that a command which never finishes comes back empty after the deadline instead of blocking.